The code is split across nested namespaces such as jov::data and jov::grid, so every caller has to write qualifiers like data::Connection, data::Dialect and grid::QuoteGrid, or add using-declarations. Connection and Dialect also live in the data folder, yet they are database plumbing. Everything should sit in the single jov namespace, and the database headers should live in their own db folder. That makes call sites shorter and the layout easier to follow.

QuotePercentCaptions lives in jov::grid. Its write method takes a data::Connection. It builds an UPDATE of the system row using data::Dialect::quote, wraps the update in a data::Transaction, and calls data::countChange before it commits. The extra namespace levels add nothing here. All the names belong to one application, and the split only causes qualifier noise and using-declarations at call sites, as in ColourLegendsWiring and SavedViewsWiring. I am folding everything into jov and taking Connection and Dialect from db/ instead of data/.

I could leave the namespaces alone and add more using-declarations. That would only hide the noise in each file, and the qualifiers would keep spreading. Collapsing the namespaces has to happen in the header and the .cpp of every moved type together. That includes the forward declaration of Connection in the QuotePercentCaptions header, ChangeCounter, and every wiring file. The tests drop their using namespace jov::grid and their data:: prefixes. I also need to check that no two names clash once they share jov. The SQL behaviour does not change. The existing test should still show the captions reaching the system row with the change counted once, and a second connection's countChange adding on top of it.